Today the scanner refuses any text with a line longer than its window. Loading or scanning throws a "line too long" parser error, so the analysis stops, and the CLI exits with an error and prints no table. Real files, binaries among them, can have very long stretches without a line break. Lines of any length should be scanned like any other, and every such file should produce its word table.

At present TableOf in the bad-input test wraps LoadFile and ScanText in a try block. It catches EParserError and returns "error: " followed by the UTF-8 form of the message. The test then expects either the input's table or that error, depending on whether input.error is empty. That split exists only because the scanner can fail on a long line. Once the scanner handles lines longer than the window, no parser error can come from loading or scanning, so the catch becomes dead weight. Keeping it would also hide a regression: a stray failure would be compared against an error string instead of being reported as the wrong table.

I'm dropping the try/catch and expecting input.table for every bad input, and I'm renaming the test to EveryBadTextGivesItsTable. The CLI bad-input test and the binary-file test need the same simplification. The holder and scanner tests should replace their failure checks with scans over long lines. Those should cover a line longer than the window far into the text, and a second run over the same text. The bad-input table data probably still carries error fields that now need a look.